The M310 text-family tests and the M310 text benchmark each build channel records with their own copy of the same helper: every coefficient "0", internal compensation and a cold junction of "0". The copies can drift apart, and a new field on the channel record has to be added in each place. I want one shared way to build a test channel record that the tests and the benchmark both use. The validation and configuration test data in this file should read the same and expect exactly the same errors and commands as before.

Right now the M310 text test header defines its own `row(no, type, function, wiring, unit)` builder. It sets the channel number, type, function, wiring and unit. It also sets compensation to "内部补偿", the cold junction to "0", all seven coefficient texts to "0", gain to 1 and offset to 0. `withCoefficients` sits next to it, and `thermistor`, `platinum`, `thermocouple` and `empty` are all built on `row`. The benchmark's `record` repeats the same field-by-field setup, then sets its own gain and offset. This file's validation and configuration data call `row` directly wherever no named sensor helper fits: the humidity, platinum and pressure lambdas, the RTD unit case, the two-wire humidity case, the pressure-elsewhere case, the two-wire PT385 channel, the two 169 pressure channels in the configuration data, and the HT humidity channel with scale.

The problem is the duplication. The defaults that make a record "plain" live in at least two places. Nothing forces those places to agree, and a default that differs between the benchmark and the tests would be hard to spot. I'm moving the builder and `withCoefficients` into a shared support header under a `TestRecords` namespace. The M310 header will pull them in with using-declarations and keep only the family-specific sensor helpers and `withScale`. The benchmark's `record` will build from the shared function and then set its gain and offset.

I'm calling the shared builder `channel` rather than keeping `row`. Outside the M310 header, "row" reads like a table row in a model or view, while these objects are channel records. Keeping `row` would have let this file stay untouched, but the name would have been wrong in every other place that uses the shared header. So every direct `row(...)` call in this file becomes `channel(...)` with the same arguments in the same order. The expected error strings and SCPI command lists stay exactly as they are. This is only a rename, so every data row should give the same result as before.

The name has one cost. A local called `channel` now hides the function. In the sibling test, `channels_data` had a column named "channel", and `QFETCH(int, channel)` declares an int with that name. That int would shadow the builder in the `toInstrumentRows` call in the same scope. That column becomes "instrument", which also describes it better, since it holds the instrument's channel number. In this file the calls sit inside the data functions and the lambdas `rh`, `ht` and `pressure`. I still need to check that no fetched column or local here is named `channel` and that no lambda captures one.

I also need to confirm that the shared builder keeps the old defaults. That means wiring "二线制" and unit "℃" when they are left out, since the HT case elsewhere passes only four arguments. It also means gain 1, offset 0, internal compensation and zero coefficients. The configuration expectations here depend on those defaults: "CALC:SCAL:GAIN 1" and "OFFS 0" appear for every unscaled channel. `ChannelRecord::GainNotSet` is still used through `withScale` and does not change.

The existing data-driven tests are the check. Validation must still report "通道未设置！", the per-channel type, wiring, function and unit errors, and "通道号需要递增！" for falling or repeated numbers. Configuration must still produce the same RTD, VS pressure and HT command sequences. If any default in the shared builder differed, these rows would fail. That is exactly the agreement I want them to pin down.